The test harness cannot start the host the way Firefox does. Firefox starts hosts with SIGPIPE ignored and an extra pipe on descriptor 3, sometimes with a low file-descriptor limit. Tests need to reproduce those conditions and check that the host does not leave child processes behind.

Today HostProcess spawns the host with only stdin, stdout and stderr redirected through pipes. It passes no spawn attributes. It sets SIGPIPE to ignored in the test process only after posix_spawn, so the host's disposition depends on whether an earlier host was started. To mimic Firefox, I add a likeFirefox option and an optional descriptorLimit to Options. The constructor then opens a fourth pipe, dups its read end onto descriptor 3 when likeFirefox is set, and keeps the write end in a new extra_ member so the descriptor stays open until destruction. I ignore SIGPIPE at the top of the constructor. With POSIX_SPAWN_SETSIGDEF the host gets SIGPIPE reset to default unless likeFirefox is set, in which case it inherits the ignore. The descriptor limit goes on with prlimit after the spawn.

I also need a children() accessor, probably built by scanning /proc for processes whose parent is the host, zombies included. That lets a test check that the host reaps or detaches whatever it starts. Tests should pin down three things. First, with SIGPIPE ignored, a write to a closed pipe fails quietly instead of killing the host, which matches failWritesToClosedPipes. Second, descriptor 3 is not inherited by programs the host starts. Third, the host survives a tight descriptor limit.